cube3d behaves differently from the other programs when OpenGL drawing cannot be turned on. The window opens, OpenGL fails, and the program keeps running with a window that never shows anything. The other programs report the problem and exit. cube3d should do the same: print "cube3d: <cause>" on standard error and stop at start-up, both when the window cannot be opened and when its OpenGL drawing cannot be had. cube3d also keeps its own copies of window setup, mouse bookkeeping, input reading and right-drag orbiting, which the other programs already share. It should use the shared behaviour instead.

Today `startUp` sets the frame rate and opens a 640×480 palette window. If `graph_status()` is not `grOk`, it prints "cube3d: " with `window_error()`, closes the window and returns false. It then calls `set_gl_drawing(true)` and only records the outcome in `state.glDrawing`. A failed OpenGL switch therefore leaves a live window and a running frame loop that draws nothing. The cause is that the second failure point is treated as a state flag rather than an error. The program also carries its own `mouseX`/`mouseY`/`buttons` and `previous*` fields, a `readInput` in controls, a hand-written `orbit` that adds pixel deltas to yaw and pitch when `buttons == rightButtonAlone`, and its own button constants.

I could add a second `graph_status()` check after `set_gl_drawing` right here, but that would re-implement again what the other programs do through the play layer. Instead I will open and close the window through the shared program-window helpers with OpenGL drawing requested. A failure then ends start-up, and `state.glDrawing` can simply be set true. I still need to confirm that the helper closes a half-opened window and prints the "cube3d:" prefix the way the old code did. The mouse fields collapse into one `play::Pointer`. Per frame, I take the mouse from the input, draw and run the gestures, then remember it for the next frame, which keeps the old order. `resetProgram` clears the pointer as a whole. `orbit` delegates to the shared drag routine, which should keep one degree per pixel with the right button alone.

Other pieces follow. `FrameInput` becomes an alias of the shared type, and `runFrame` reads through the shared one-key reader. The note about keys without a character (the close button's 0, 107 acting as save) moves to `actOnKey`. The tests take the button masks from `play`. Tests should pin down three things: start-up returns false when OpenGL drawing fails, a pick happens with the left button alone, and orbiting changes yaw and pitch by the mouse motion only under the right button alone.